World generation can leave squares that should never be walked on marked as enterable. A closed door placed in a passage can shut in a room's resident and its belongings. The outer edge of a level is never recounted by the move cost, so it may read as open ground. New world checks flag these cases. Generated levels should pass them without changing the layout that gets generated.

In doors_and_passages, a qualifying passage square becomes TERRAIN_CLOSED_DOOR two times in three. Nothing checks whether a room decorated earlier put a unit (occupant_player) or objects (object_count) there, so a door closes over them. clear_built_square already solves this for stamped cells: it moves the resident and, unless told to keep them, the items to the nearest open square without a draw. It is static in the other file, so it has to be exported through the header, and I call it with keep_items false when the door square holds a unit or objects. I still want a test that no door ends up closed over a container marker, since the new BREAK_DOOR_ON_CHEST check rejects that. Whether this path covers containers needs a look.

For the edge: map_movecost recounts only the squares inside LAND_SIZE's far edge, so the border's passable flag keeps whatever value it had. I clear it after map_movecost in generate_world, not earlier. Sealing it sooner would change what the level's own generation steps read, and so would change the generated level. A test should check that check_walls and check_passable both pass on fresh worlds across seeds, and that the layout is unchanged.